The reading table can only notify one observer at a time. Its appended-rows and reset notifications are single callback slots, so when the grid and a second consumer (such as the command-line tool's row output) both want them, one replaces the other. A listener that has been destroyed also has to remember to clear its callback. Any number of listeners should be able to follow the same table. Each listener should stop hearing from it automatically once it is gone.

Right now ReadingTable exposes two public std::function members, onRowsAppended and onReset. notifyAppended, clear, replaceAll and the Batch destructor call them if they are set. ReadingGridModel assigns both in its constructor and sets them to nullptr in detach. The benchmark assigns onRowsAppended and nulls it afterwards. Whoever assigns last wins, and nothing resets a callback when its owner dies. The obvious fix is a list of std::function observers, but then I would have to hand-roll registration handles and lifetime tracking. Making ReadingTable a QObject with rowsAppended and reset signals gives me fan-out, context-object disconnection and `disconnect(table_, nullptr, this, nullptr)` for free. The constructor takes an optional parent.

Batch keeps its rule: it emits once at its end, only if `first >= 0 && first < rowCount()`. replaceAll moves the contents. Because the table is now a QObject, its connections stay with the object and don't move, so the table that receives the rows keeps its listeners. The clearAndReplace test can check this by clearing both tables and counting resets. Every caller needs converting: the grid model, its detach, the tests and the benchmark, which needs a receiver object. A grid test should put a second listener and an already-destroyed one on the same table. For append, batch, clear and replace it should check the grid's row count, that the live listener hears exactly one event, and that the destroyed one hears nothing.